When the sample is stopped or the main frame goes away, the background load of the player module (which maps FFmpeg's libraries on the helper loop) is left alone. A load that has not started yet still runs later. One that is already running keeps going with nothing waiting for it. The helper thread is not stopped at exit, so such a load can run into the end of the process.

Stopping the sample should prevent a load that has not begun from starting, and should wait for one that is already under way. After that, no player-module load is left running.

Today `StartSample` builds a `PlayerModuleLoad` holding only a weak pointer to the frame and posts its `Run` to ML_HELPER. `Run` calls `SFLoadPlayerModule()` and posts the resulting table to ML_MAIN for `OnPlayerModuleLoaded`. The shared pointer to the task is local, so once it is posted nobody on the GUI side can reach it. The weak pointer keeps the frame from being destroyed on the worker, which is right. But `StopSample` frees the port and knows nothing about the load. As I understand it, the helper thread is never stopped at exit, so a load can be queued or mid-flight while the frame and then the process go down.

I need the frame to keep hold of the task. I will store it in a member `m_playerLoad` and give the task two pieces of state under a mutex: a cancel flag and a running flag. `Run` checks the cancel flag first and returns if it is set; otherwise it marks itself running. It then loads the module and posts the result, and finally clears running and notifies a condition variable. `Cancel`, called from `StopSample` on the GUI thread, sets the cancel flag and waits until running is false. That gives the guarantee I want: once `Cancel` returns, no load starts and none is in progress.

The alternatives are worse. Joining the helper thread isn't mine to do. Holding a strong frame reference in the task would bring back destruction on the worker. A bare atomic flag can skip a pending load, but it gives me nothing to wait on for one under way. The mutex and condition variable also mean the struct can no longer be aggregate-initialised and copied the way `StartSample` does now. So it gets an explicit constructor taking the weak pointer, and `Run` loses its `const`.

Edge cases need care. If posting to ML_HELPER fails, the load runs inline, so I reset `m_playerLoad` before calling `OnPlayerModuleLoaded` directly. `Cancel` on a load that has already finished returns at once, since running is false. The GUI thread blocks in `Cancel` while the worker is inside `SFPostTask` to ML_MAIN. That is only fine if posting to the main loop never waits on the main thread, which I believe is the case but still need to check. A result already posted to ML_MAIN before `Cancel` may still be delivered while the frame lives. Whether `OnPlayerModuleLoaded` copes with arriving after `StopSample` still needs a look. The header needs the new member and a note on `StopSample`'s role.

A test should pin down three things. First, calling `Cancel` before `Run` makes `Run` return without loading or posting anything. Second, calling `Cancel` while `Run` is loading blocks until that load ends. Third, a failed post to ML_HELPER still loads inline and leaves no stored task behind.